The cycle results selection, with its pages of points and links, does not keep up with the mechanism while the user edits it. When an element is deleted, and especially one that takes other entities with it (a dyad removes its joint, its pivot and its two links), its rows should vanish from the selection. Rows for new entities should appear. Whatever the user had already selected among the surviving rows must stay selected, and anyone listening for row changes must be told about each change.

Right now the results selection is probably filled from the mechanism at one moment and is not told about later creations or deletions. Deleting part of the mechanism can then leave rows that point at entities that no longer exist. The layered world already has an observer that hears the entity factories and the tree, so the selection should hang off that observer through its Seleccion pointer. Each entity that is created or removed then turns into a single row added to or taken out of the right page, pagPuntos or pagEslabones.

I could instead rebuild both pages from scratch after every change. That would throw away the user's selection, such as a whole column picked with a header click or individual links ticked with Establecer. Adding and removing single rows keeps the selection state of every other row intact, and it fires AlCambiarFilas once per row. Cascading removal is the edge case that matters. Removing the dyad's node through Arbol.Eliminar must drop exactly two points (C and its pivot) and two links (Eslabon1 and its partner), with no stale row left behind. Because the export panel form now hooks into the factories, the panel seam test also has to register frmPanelExportar, so that it checks those hooks are handed back when the panel goes.

The test builds the fixture with the selection attached. It checks that C, Eslabon1 and Manivela all have rows, and that the number of notifications equals the total number of rows. It then selects all points by header, ticks Eslabon1 and Manivela, and deletes the dyad. After that, C has no row and each page has two fewer rows. All remaining points stay selected and only Manivela stays selected among the links. At the end the test detaches the selection so the observer does not keep a dangling pointer.